Reading a preference costs more than it should. Every plain read stats the preferences file to see whether another process changed it, and then finds the key by walking the whole dictionary. Routing reads settings on every link opened, so this adds up. Reads should answer from memory while nothing has been written since the last look, and still pick up writes made by other instances, including ones in other processes. Separately, when the file cannot be parsed, the message on standard error should say why the parser refused it, not only that it failed.

Today `object()` calls `refresh()` on every read outside a lock or snapshot. `refresh()` always stats the file, builds a stamp from device, inode, size and mtime, and rereads and parses the file when the stamp differs. The value is then fetched with `plist_dict_get_item`, which libplist answers by comparing the key with each stored key in turn. So an unchanged file still costs one system call and a linear scan per read. The first cost comes from having no cheap way to learn that nobody wrote. The second comes from the dictionary's data structure.

For the first, I want a counter that every writer bumps and every reader can load without a system call. The lock file is the natural home for it. Every writer already opens it, and it sits beside the preferences file. I map its first eight bytes `MAP_SHARED` as an `std::atomic<std::uint64_t>`, with a `static_assert` that the type is always lock-free, since the count is shared between processes. `sharedWrites()` only opens an existing lock file and never creates one, because a read should create nothing. It checks that the file is a regular file. Lock files left by older writers are empty, so it extends them with `ftruncate` before mapping. A read-only instance never maps and keeps looking at the file each time. If there is no lock file yet, nothing has been written, and every read still looks at the file. A watcher such as inotify is the other option. It would be platform-specific and would need a thread or polling, while the count is one atomic load.

In `refresh()` I load the count before looking at the file. That way a write that lands after the load is still seen on the next read. If the count matches `writesSeen_` and `looked_` is set, I return early. Otherwise I record the count and fall through to the existing stat. `countWrite()` runs under the lock after `writeFile()` succeeds and after `setUnreadableFileAside()`. It stores the incremented value as `writesSeen_`, so an instance's own write does not force a reread. The destructor unmaps the count. One consequence needs to go in the header comment: a file changed by something other than a HostDefaults is only noticed once some writer counts a write.

For the second cost, I keep an `unordered_map` from key to node, rebuilt lazily whenever `changes_` differs from the value it was built at. `keyIndexChanges_` starts at all-ones so the first lookup builds it. A transparent hash lets me look up a `string_view` without allocating a `std::string`, which the current `std::string(key).c_str()` does. I need to check that every path that replaces or edits `dict_` also moves `changes_`. `adopt()` in particular needs a look, since a stale index would return freed nodes.

For the message, I pass a refusal string into `hostplist::parsePlist`. That signature needs changing in the parser too. When the string is non-empty, it is appended in parentheses after "could not be read".

Tests should cover the following. Two instances on one file: a write through one is seen by the other's next read. A read-only instance still sees writes. An empty lock file from an older writer gets extended and then works. Set, remove and overwrite followed by reads return current values through the index. An unparseable file's message includes the parser's reason.